Skinned panels do not look like their skin yet. A panel draws its composed skin image, but the caption the skin defines is not drawn, in the definition's font, colour and alignment, at the spot the skin marks. The caption also does not follow the panel when it is resized. Panels whose skin names a background picture, and panels with no border and no caption that should show only their client image, are not painted from those pictures. Skinned panels should match their skin at any size.

Today TbsSkinPanel overrides only PaintPlainImage and ParentBackgroundChanged. The skinned path falls through to the base class's composed image, and paintPlainCaption serves only the plain look. The skin's caption rectangle is given in skin coordinates, so it only fits a control that is exactly the skin's size. To place it on a resized panel, it has to move and grow the same way the image does under the control's resize mode. That mode is now a ResizeMode enum in SkinGeometry rather than an int.

I plan to add a free function, mapSkinRectToSize. It takes a skin rectangle, the geometry and the target size. In nine-piece mode, a rectangle lying wholly in one corner area moves with that corner. One that spans corners stretches across or down, or both. Mode 2 stretches it across, mode 3 down, and mode 0 or no image leaves it unchanged. Making it a free function rather than a private panel helper lets it be tested directly, and the group box can reuse it. PaintSkinImage then draws the composed image and calls paintSkinCaption. I keep the rectangle where the caption was last drawn in captionRect_, exposed through currentCaptionRect(), so hit testing or the roll-up arrow can probably use it.

Paint gets an override for the two looks that cover the whole control without border strips. One is a named background picture, found through backgroundPictureIndex(), which returns -1 when there is none. The other is the client image when there is no border and no caption, checked by coveredByClientImage(). Tests should check each corner case of the mapping, the spanning cases, modes 0, 2 and 3, and that an empty caption rectangle stays empty.